A new user who opens the plugin for the first time in some hosts never sees the quick start. Hosts built on the framework's hosting ask whether the plugin has an editor before they open one, and answering builds an editor and throws it away unseen. That hidden editor uses up the one-time greeting, so the editor the user actually sees opens straight onto the front panel. CLAP hosts that create and destroy a GUI without showing it have the same problem. The greeting should go to the first editor that really appears on screen, and both formats need a regression test.

At the moment the editor's constructor decides on the greeting. If the "quickStartSeen" setting is false, it sets the flag to true right away and posts showQuickStartUnlessCovered through closeLater. If the flag is true but "quickStartAtStartup" is set, it posts the quick start anyway. Then it calls link.opened(). Because this all happens at construction, any editor that is built counts as an opening. That includes the one a VST3 host builds and releases just to answer hasEditor(), and the one a CLAP host creates and destroys without showing it. The flag is written at once, so nothing undoes it when that editor goes away. The visible editor that follows reads the flag as true and shows no card.

The fix I want is for the greeting to depend on the editor being on screen, not on its existing. One option is to keep the constructor logic and reset the flag in the destructor if the editor was never shown. That is fragile, because the write has already happened and another instance could read it in between. I'd rather move the whole block into a noticeShown() method, which returns early unless isShowing() is true and getPeer() is non-null, and which runs at most once per editor behind a shownToUser flag. link.opened() moves with it, so the day's update check is also tied to a real showing.

The hard part is that hosts show windows at different moments. parentHierarchyChanged() can arrive before the host has made its window visible. So that handler calls noticeShown() directly, and also posts a deferred call if the editor has a peer but isn't shown yet. A visibilityChanged() override catches a component that becomes visible later. The timer callback also calls noticeShown() on every tick, which covers a host that shows the window without any component callback. After the first real showing the call returns immediately, so the cost is small. An editor destroyed while hidden takes its posted calls with it, because closeLater should probably be tied to the editor's lifetime. I need to check that.

The header needs the visibilityChanged override, the private noticeShown declaration and the shownToUser member.

The tests should pin down two things: a hidden editor leaves "quickStartSeen" false, and the first shown editor both sets it and actually shows the card. For VST3, I first capture the front panel as a returning user sees it. Then I reset the plugin, write fresh module settings with the flag false, and reload. The module has to re-read its settings once its last instance is gone. I call hasEditor(), idle, and check the flag is still false. Then I open the editor and poll with a new waitUntil helper until more than 10% of pixels differ clearly from the panel capture, saving a screenshot. The CLAP test creates a GUI, destroys it without showing it, checks the flag is still false, and then confirms the flag becomes true once open() shows the editor.